When new packets arrive, the receive log always jumps to the bottom, so someone who has scrolled back to read older entries loses their place on every update. The log should follow new entries only when the user is already at the bottom.

Right now FlushLogView appends the pending text at the end of the document inside a single edit block, clears the pending buffer, and then calls MainWindow->ensureCursorVisible(). That call pulls the view to the end on every flush, whatever the user was looking at. The fix is to read the vertical scroll bar before inserting and note whether its value equals its maximum. After inserting, I set the bar to its new maximum only if it was at the bottom. That is simpler than tracking cursor position or user scroll events, and it relies on nothing but the scroll bar state. The check has to happen before the insert, because the insert moves the maximum.

The test shows the form, feeds 200 "line" packets and runs housekeeping. It then checks that the bar has a nonzero maximum and that its value sits at that maximum. Next it sets the value to 0, feeds 50 more packets, and checks that the value is still 0. The test needs QScrollBar included.